On the stepper axis page, the output type and the active state are handled differently from every other I/O line. They are two independent combo boxes. The active state is not kept inside the group of the chosen output type, and the output-type picture and the "Active"/"Inactive" captions are drawn only once, when the page is set up. The output-mode picture is also drawn only at setup, so it goes stale when the page reloads. The stepper output should behave like the other I/O lines: consistent states, and pictures that follow edits and reloads.

Today the picture logic for an I/O line sits in CVornMotionAxisSettingsBase::UpdateActiveStatePicture. It reads the state and type attributes for input or output, and reads the safe state only when an output has a safe attribute and both safe pictures. It shows both captions, then moves them with PlaceStateCaptions so "Active" sits beside the marked level. It hides the captions or the safe pictures when IoStates::PictureOf says so, and then sets the picture. ShowSafeStatePictures holds the switch over the safe and state codes. The stepper page skips the line abstraction. It adds a UIPropertyActiveStateComboBox and a UIPropertyIntegerComboBox and calls UpdateActiveStatePicture from its own ShowActiveStatePicture, and InitializeProperties calls that only once.

The cause is simply that the stepper output was never made an I/O line. It misses the reconciling that CVornMotionIoLine does, and the picture refresh is tied to the line's ShowPicture. Once the stepper uses AddIoLine, the line object owns the picture. That object should be able to draw without routing through the page with the flattened ActiveStatePicture struct, where the input and output attributes are zeroed by hand.

So I am moving the drawing into CVornMotionIoLine as static helpers. One takes the five widgets, the type, the state and an optional safe value. The other takes the safe and state codes as plain integers. The base page's UpdateActiveStatePicture and ShowSafeStatePictures become thin wrappers that read the attributes and delegate. I keep them because other pages probably still call them, which I still need to check. A std::optional for the safe value states "this line has no safe-state step" directly, which is clearer than a flag next to a value that may never have been read. PlaceStateCaptions and a small Hide helper over nullable widgets move with the logic, and the base file no longer needs QLabel, QPixmap or <algorithm>.

There is one edge I am changing on purpose. Before, an input hid both safe pictures, but an output without a safe attribute or with only one safe picture left them alone unless the picture asked to hide them. Now any line without a safe value hides both, and Hide skips null widgets. That is more consistent and harmless where the widgets are null, as on the stepper. The order stays the same: captions are shown first, then placed, then possibly hidden. An unknown active level still leaves the captions where they are, and an unknown safe code still hides both pictures, while an unknown state code still leaves them untouched.

On the stepper, ShowActiveStatePicture goes away, the page keeps a pointer to the output line, and the header pulls in ioLine.h. The output-mode picture moves from InitializeProperties to LoadProperties, so it follows reloads. The properties include for the active-state combo goes too. The Reconcile comment should now mention type edits, since that is when a stale state must be pulled into the new group. The line's own ShowPicture should call the static drawer directly, and I need to confirm that AddIoLine wires the stepper's combos and captions correctly when the safe-state widgets are null.

Tests should pin several things. Changing the stepper output type refreshes the picture and keeps the active state inside the type's group. The captions swap for the upper and lower active levels. Inputs and outputs without a safe state keep both safe pictures hidden. For each safe code, 0xA1007C/0xA3007E versus 0xA1007D/0xA3007D, the right picture is shown for states 0xA10072/0xA30077 and 0xA10073/0xA30078. Finally, the output-mode picture is correct after a reload.